A few lines in the Newton interpolation step run past the column limit the project's formatter enforces: the newton signature and the loop that folds the correction into the coefficients. Wrap them so the file passes the formatting check like the rest of the code, with no change in behaviour.

The newton template folds an image img into the accumulated interpolant h. It scales the difference d by the product m of (v − earlier points) and adds it into out.c through f.mul_add. Two lines exceed the width limit. One is the signature with its trailing elem x, elem im parameters. The other is the single-line for loop over m.size() that writes out.c[base + t]. Other files appear to be getting the same wrapping, so this looks like a tree-wide pass to a narrower column limit.

I only break lines. The last parameter moves to a continuation line aligned under the opening parenthesis, and the loop body moves to its own indented line without adding braces. Braces would also be correct, but the formatter will not add them, and leaving them out keeps the result identical to what it produces. No tokens change, so the logic stays the same, including the trimming of trailing zeros and the same flag. The existing interpolation tests should still pass unchanged. The only new check worth running is that the formatter now reports this file as clean.